When the desk loses its database log and opens the file again, nothing reports that the connection was reopened. Whatever happened while the link was down may have been missed. The desk should learn of each reopening exactly once, even though it starts watching again afterwards. The very first start must not count as a reopening.

Today `ChangeWatch` only answers `changedElsewhere()`, by comparing commit counters. `start()` clears the watching flag, the noticed flag and the counter, so a restart wipes everything it knew. Nothing in `ChangeWatch` records how many times the `Connection` has been opened. I plan to compare against the connection's `openings()` count. The obvious place to take that baseline is `start()`, but the desk calls `start()` again right after `reopen()`. Taking a fresh baseline there every time would swallow exactly the reopening I want to report.

So `start()` records the count only when there is no baseline yet, which means the first start. The new `reconnected()` returns false while there is no baseline or while the count is unchanged. Otherwise it moves the baseline forward and returns true, so each reopening is told once.

The test should cover each step in order:
- Before `start()`, `reconnected()` is false.
- After the first start, it is still false.
- After `reopen()` followed by another `start()`, it is true.
- An immediate second call is false again.